The shared-library tests drive whole noise-reduction runs on large noisy images: 700×600 for the progress and cancel test, and 900×700 for each of two forked processes. That makes the suite heavier than it needs to be. I'd like these images smaller, while each test still checks what it checks today: progress runs from 0 to 100 under a single status, an early cancel leaves the host pixels bit-identical, and two concurrent processes each match the engine result. The file should also match the project's formatter, so formatting noise doesn't show up in later changes.

The test file loads the plugin library, calls openPlugin on full images and checks the results. HostCallbacksReportProgressAndCancel runs a 700×600 image twice. The first run expects exactly one status, "VEL Noise Reduction...", with the first percent at 0 and the last at 100. The second run sets cancelAt to 0 and expects the pixels to equal the host image. TwoProcessesRunAtTheSameMoment forks two children. Each runs a 900×700 image and exits 0 only if its output matches EngineResult for the same dimensions. These sizes are more than the assertions need.

My plan is to shrink the images but keep them wide enough to span more than one tile. In the run tests, a 600-wide image is described as two tiles across, so I'll keep the width at 600 here as well. The progress test becomes 600×300. The two-process test becomes 600×580, which is still a fair amount of work, so the two children probably overlap in time. I could have gone much smaller, like the 60×40 image in the reentrancy test. But a single-tile image would stop exercising cancellation between tiles and contention between processes, so that would weaken what these tests are for.

Every size appears more than once and all the copies have to agree. In the progress test, NoisyImage and both openPlugin calls must use the same dimensions. In the fork test, NoisyImage, EngineResult and the openPlugin call inside the child must all use 600×580. If one of them is missed, openPlugin reads a buffer of the wrong size, or the comparison against expected fails for reasons unrelated to the library. The seeds (24, 26) stay the same. The cancel threshold of 0 still cancels at the first report, so the untouched-pixels check is still a real test at the smaller size.

I'm also running the formatter over the file. Library::Ok() gets split over several lines, and the reentrantPixels initializer is rewrapped into two rows of six values with aligned columns. Neither changes behaviour. The related run tests get the same treatment, and the settings work that happens alongside (LoadSettings now returning bool) doesn't affect this file.

After the change, the tests should still hold the same properties. A full run reports one status with progress from 0 to 100. A cancel at 0 leaves the host buffer bit-identical. Two processes running the library at once each produce exactly the in-process engine result for the same image and default NoiseReductionParams.